Pixel scale, overlay width and height, and bar height live as loose globals beside the show state. Layout should be read from the show itself, so every reader sees one consistent set of numbers. Tests should check the scale through the show.

Today the window tests assert on a free-standing `pixelScale` global after `createGLWindow`. They expect 2 for the 800×500 window and desktopWidth / 400 in fullscreen. The drawing code reads `pixelScale`, `overlayWidth`, `overlayHeight` and `barHeight` the same way. That spreads one piece of window-derived state over several globals. Nothing ties it to the `Show` that the rest of the rendering already reads through `show()`.

The layout values are moving into a layout member on the show. In this file the assertions then read `show().layout.pixelScale`. The expected values stay the same: 2 in windowed mode and desktopWidth / 400 in fullscreen. The checks still pin down that making the window fills in the layout, and the whole rename should be behaviour-neutral. Other readers need the same update. These are `drawTypedText`, `drawBootScreenLayer` with its `computeFrameRects` call, the overlay and main-loop fixtures, `stripeColor`, and the loading-bar test's use of `barHeight`. Any remaining uses of the old globals probably still need a search.